Files deep inside a very long directory tree only half-work today. A recursive search can find them, but typing such a deep directory directly in a filespec is not checked, and neither is whether the found file's own size and contents can be read back through its full path. Both should work even when the path is longer than the system accepts in a single call. Users with deeply nested trees expect to list, size and checksum those files the same as shallow ones, and the deep-tree test should hold us to that.

The `LongNamesAndDeepTrees` test builds a chain of `depth` directories, each called `name`, and puts an empty `bottom.c` at the bottom. It checks that a recursive `bot*.c` search finds it. It builds the expected string by gluing `dir_.path()` to each `/name` segment. It never types the whole deep directory as a spec. It never opens the file itself through that long path either, so the size and checksum paths go untested once a path grows past what one system call will take.

I will write "hello" into `bottom.c` so that its size and contents are known: 5 bytes, and the standard CRC-32 of "hello", 0x3610A686. I will build the relative path once as `typed`, made of `name/` repeated `depth` times, and get `expected` by passing `typed + "bottom.c"` through `P()`. That way the recursive search and the direct search are held to one spelling of the result, instead of a second string concatenation that could drift from how the tool reports paths. Then I add three checks. A non-recursive search on `typed + "*.c"` must return exactly `expected`. `platform::GetEntryData` on `expected` must succeed and report size 5. `ComputeChecksum(expected, false, crc)` must return 0 and yield that CRC. This needs the checksum header.

Alongside this, the walk and listing code get touched too. `ListDirectory`'s static read buffer becomes `thread_local`, so each thread that lists directories has its own. `WalkTree` no longer sets `top.next` to the end of the entries when a directory cannot be listed. I still need to confirm that an unreadable directory yields nothing below it without that line. I also reflow one spec list in `KeptListingsChangeNoResult`, joining its first two lines into one, with no change in meaning. The cleanup by relative names at the end stays as it is.